Digitising a chain of seams is too blind. The status line never says what the next left click on the picture will do: which box it fills, from which junction, or whether it starts a chain. A stray click after a finished group silently starts a chain that survives "Clear the Sheet" and re-ticking the group, and the user has no way to end it ("Start a New Chain", Escape). Zooming mid-chain quietly mixes two scales in one group. Ctrl + wheel zooming about the pointer and "Fit the Whole Photo" are also wanted, both kept within sensible limits.

Today `digitiseClick` sets `state_.chainStarted` on the first click of a chain and keeps `previousPoint` and `previousPhotoPoint_` for the next one. Nothing records where that chain began, and nothing ends it except the clicks running out. The comment on the stray-click case says "Clear the Sheet" and re-ticking the group always kept such a chain, and I will leave that as it is. The user still needs to see the chain and to end it. I will keep a `chainStart_` that the first click sets and that every `Click` snapshot carries, so undoing that first click takes the chain back with it. `endChain` resets `chainStarted` and clears the start and the rubber band. It leaves the boxes, the focus and the check boxes alone, and does nothing when no chain is under way.

The zoom problem is deeper. `zoom()` rescales `view_`, and with it the picture twips, so a length whose two clicks straddle a zoom step is in no single scale. I could convert every length to photo pixels and make the problem disappear. But the lengths written into boxes are twips and feed standardisation, and changing what a box means is a much larger change. Flagging is honest and small. `zoom()` will call a new `zoomStepped()` that bumps `zoomSteps_`. Each clicked length stores the step of its first click (`previousZoomStep_`) and of its second. A group mixes scales when its clicked lengths do not all share one step. Typing into a box forgets its length's step, since a typed value is no clicked length. The undo record keeps `previousSteps` so the flag goes back with the length.

`nextClickText` puts this into words: the seam name ("M4", "C12") and the junction, "starts a chain at M1", the tool's action when Zoom or Drag is ticked, or "measures nothing" when no group is ticked. It also warns about mixing, both for the pending length and for a group already mixed. There is one awkward case. A marginal chain left at index 7 has no box 8 in a central group, so the text must say that the next click ends the chain without a value and where the chain after it starts. A chain left at index 3 simply goes on in the central group.

Wheel zoom and fit need to know what the window actually shows, so the model gets `setShownArea`. `fitWhole` returns false without a shown area or a picture size. Otherwise it makes the viewport the shown area and centres the whole picture at its aspect ratio. It counts a zoom step only when the scale really changes, so fitting twice adds none. `zoomAbout` multiplies by `kWheelStep` (1.2) to the power of the steps and keeps the point under the pointer fixed. It is bounded below by the whole picture in the shown area and above by `kMaxPixelZoom` (32) screen pixels per photo pixel. It keeps the picture covering the shown area, or inside it when smaller, touches no check box, and returns false at a limit.

`setBoxText` must reset the length's step, and `pictureChanged` probably needs a look so a chain crossing a picture change behaves. The window tests will need Ctrl-wheel events and status-bar checks.

The tests should pin down the exact status texts through a whole scripted sequence. They should also cover the stray chain's start marker surviving a clear, `endChain` giving a fresh first length, and undo order across the new chain. For zoom, they need the mixing flag being set and undone, typed boxes dropping it, and a zoom between two chains of one group also mixing. Wheel zoom needs 1.44 after two steps, the anchor point held fixed, both limits, and no white band. Fit needs centring, an unchanged step count on a repeat, and the corner pixel landing at the photo's size.